The benchmark's ratios are not stable on a shared machine. In each round one side of a comparison runs its whole batch, then the other side runs its batch. A burst of load from something else on the machine can land on one batch and not the other, and that skews the ratio for the round.

I want each ratio to hold up under changing load, so that load hits both sides about equally. The raw socket query time should also be measured the same way as a shell line's time, so the two can be compared directly. The header comment should describe the method.

Today each round picks an order and then runs one side of every ratio as a block. On one side that is `processTime(cli, 21)` and `lineTime(shell, ..., 3)`. On the other it is `processTime(c, 21)`, `rawQueryTime`, and the pyvisa runs. The order flips on odd rounds. Flipping evens out a steady drift across rounds, but not a load change that falls inside one round. Every cli sample in a round can land in a busy stretch while every C sample lands in a quiet one. The round's ratio then reflects the machine more than the programs, and the printed min/median/max spread widens.

My fix is to pair the two sides of each ratio run by run, A then B, then B then A, and so on, and take each side's median. Neighbouring runs see much the same load, so a change in load moves both medians together. I'll put this in a small helper lambda, `byTurns`. It takes the run count, the round, and two `std::function<double()>` callables, and it writes two medians out. The first-side order comes from `(i + round) % 2`, so the starting order still alternates between rounds. The helper calls single runs: `runTimed` for a process, and `lineTime(..., 1)` for a line. `processTime` already takes a repetition count and probably medians over `runTimed`. I can't reuse it here, because it would batch the runs again.

There is a mismatch in units. `lineTime` is a mean per line: the difference of two totals divided by `kLines - 1`. `rawQueryTime` returns the median of per-query times. The shell-line-to-raw ratio therefore compares a mean with a median. I'll change `rawQueryTime` to time the whole loop once and return `took / n`. It still returns -1 if any query fails to send or its reply never completes. I'll update its comment to say it is a mean.

Pyvisa needs care. It has to be compared against zq5082, but pairing it inside the cli/C turns would tie three runs together. So I run pyvisa against the cli in its own `byTurns` call, and pyvisa lines against shell lines in another. That gives a within-pair ratio, `tpy / tcli2`. I scale it by this round's `tcli` so that the existing ratio code, which divides `tpy` by `tcli`, still prints pyvisa over zq5082 without changes. The same applies to `tpyline` with `tline2` and `tline`. The extra cli and shell runs cost time, but only where pyvisa is present, and those calls use 3 turns.

On failure, `byTurns` sets both outputs to -1 and stops at the end of the first turn in which either run returns a value that is not positive. The existing check on `tc`, `tcli`, `tline`, `traw` and `tset` then catches it. The pyvisa scaling only happens when both of its values are positive. Otherwise `tpy` or `tpyline` is left as the helper's -1, or at the -1 it started at, and the pyvisa path already treats that as missing. The set-line measurement, `tset`, has no partner in a ratio, so it still runs `lineTime(..., 3)` on its own. The header comment needs rewriting to describe turns and ratio-of-medians. I also need to check that `<functional>` is included for `std::function`.

A test should pin down three things. First, that `byTurns` alternates which side goes first, both within a round and across rounds. Second, that it returns the median of each side's runs. Third, that a single failing run makes both outputs -1. For `rawQueryTime`, it should return the total time over n queries divided by n, and -1 when fewer than n queries complete.